The log setting can only be changed by code calling the setter. It cannot come from the usual configuration: users cannot pass it on the command line or put it in a parameter file. So they cannot switch on logging for a source without rebuilding or writing code.

Logging should be configurable through a `Log` parameter in the global configuration, like any other setting. Any change to it, at any priority, should take effect at once. An explicit override set in code should still take precedence while it is in place.

Today everything flows through `currentSetting()`, and it only returns `overrideSetting()`. That string is written only by `setLogSetting`, which then calls `applySetting()`. `initLogging` replays stored output against the same string. The configuration system never sees this value, so command-line and parameter-file values cannot reach it. I want a string parameter named `Log` in the global configuration. `currentSetting()` should return the override when it is non-null and otherwise the parameter's `getValueStr()`. I will check with `isNull()` rather than emptiness, so an explicitly empty override still wins. Passing a null text to `setLogSetting` should then fall back to the parameter, but I need to confirm that `String(nullptr)` really yields a null string.

The main difficulty is ordering. The parameter must join the configuration during static initialisation, before the command line and parameter files are processed. Log sources in other translation units may touch it from their own static initialisers. A plain global would be exposed to static-initialisation-order problems. Instead I will use a function-local static built on first use and deliberately leaked, matching how `applyMutex()` and `overrideSetting()` are already built. A reference in the anonymous namespace forces the parameter to be built even if nobody else asks for it. The change callback is attached inside the same initialiser, so no value can be set before it is listening. The callback simply calls `LogSrc::applySetting()`, which already reparses and updates every source, so changes at every priority use one path. The accessor goes in the header, and the `plat_param_log` description string probably needs an entry wherever `LocDesc` texts live.

I am also replacing `std::recursive_mutex` with the platform `Mutex` and `MutexLock`, probably to match the locking the configuration code uses. The existing comment says a destination may re-enter these paths from a write, and the parameter callback adds another path into `applySetting()`. I must therefore confirm that `plat/Mutex.h` gives a recursive mutex. If it does not, re-entry would deadlock, and I would need a different approach.

There are edge cases to check. The callback can fire during static initialisation, when some sources may not be constructed yet. `applySetting()` should cope with that, since sources already get their levels when they register, but it deserves a look. The callback may also fire before `initLogging`, and I should check that `applySetting()` behaves correctly in that state. There is also lock order: if the configuration system holds its own lock while running callbacks, and `applySetting()` reads the parameter under `applyMutex()`, I need to make sure nothing takes these locks in the opposite order.

Tests should pin down several things. Setting `Log` through the configuration changes source levels immediately. An override beats the parameter, and clearing the override reverts to the parameter's value. A change at a different priority also re-applies. `initLogging` replays stored messages using the parameter's value when no override is set.